Text printed to a surface is also drawn into a mirrored layer, in black, as a text-rendering call. For signs, that mirrored copy should be filled glyph outlines instead, so the sign's shape in the mirror comes from the actual letterforms. Ordinary printing, with or without a newline, must keep behaving exactly as it does today.

Right now `Surface::print` does all the work. It takes the target image, builds `QFontMetricsF` from `d_->font`, draws the string at `penX`/`penY` plus `baselineOffset`, and, if `mirrored(*d_)` hands back a painter, draws the same string again in black with `mirrorFont`. Afterwards it advances the pen, resetting `penX` to 0 when `newline` is set. Signs need the same pen and metrics handling but a different way of drawing into the mirror. Copying the whole body into a second function would duplicate the pen bookkeeping. So I'll move the body into a shared `printText(text, newline, sign)`. `print` forwards with sign false, and the new `printSign` forwards with newline false. That way signs never wrap the pen.

In the sign path I build a `QPainterPath` with `addText` at the same point and with the mirror font, then `fillPath` it in black. I compute the anchor point once for both branches. The header needs the two new declarations, and probably a `QPainterPath` include. A test should check that mirrored output from `print` is unchanged, and that `printSign` fills the mirror at the same position while leaving `penX` unreset.